Decoding and tabulating large FIT files spends too much time on per-field work that rarely changes from one message to the next: every scalar goes through the full value transform, and accumulator lookups compare target names character by character. Decoding should be faster for ordinary scalar fields, and the decoded values must stay exactly the same.

In this header, `assign_number` widens a scalar's raw bits to a `Value`: signed integers to int64, float32 and float64 to double, everything else to uint64. Right now it lives as a file-local helper in another translation unit, so the typed decoder cannot use it. I want the decoder to write a plain scalar straight through this function when a field has no names or times, and skip `transform_value` for those fields. So I move the function into the header as an inline. Because it now sits outside the `base_type` scope, I qualify the `base_type::` names, and I include `<bit>` for `std::bit_cast`. Its behaviour must not change, since both paths have to produce the same values.

`Accumulator::find` compares `entry.target == target` on every lookup. Targets are almost always the profile's own name strings, so the pointers match. I check `data()` first: if the pointers are equal, comparing sizes is enough. Otherwise I fall back to comparing the text, so a caller that passes its own string still finds the entry. A test should show that the shortcut values match what the transform path gives, and that lookups with a copied name still find the entry.